The performance scan decides which files count as car pictures using its own hard-coded test for a case-insensitive ".jpg" ending. It should use the same picture-name rule as the rest of the program, so that the scan never disagrees with other code about which files are pictures.

Right now IsScannedName compares the last four characters of the name with ".jpg" using strcasecmp, and that is the only use of strings.h here. This is a copy of a decision that probably also exists in the code that handles car pictures elsewhere. If the two copies drift apart, say if one of them starts accepting another extension, the scan would skip or pick up files differently from the rest of the program. I want IsScannedName to forward to the shared HasPictureExtension from carpicture.h and drop the strings.h include.

I keep IsScannedName as a thin wrapper instead of replacing its callers. That way the scan keeps its own named point of decision and the callers in this file stay the same. I still need to confirm that HasPictureExtension matches the old behaviour on the edge cases: it should not match names shorter than the extension, and it should treat a bare ".jpg" and ".JPG" as matches. A test should pin down upper and lower case, a name with no extension, and a name like "x.jpg.tmp" that must not match.